When the window manager takes the player's window out of full screen by itself, for example through a window-manager shortcut or a title-bar action, the player does not notice. It stays laid out for full screen: the control bar remains hidden and the picture ignores the window's real size. Later, when the player does leave full screen, it forces back the state and geometry it saved earlier and fights the window manager's choice. The player should follow the window out of full screen, bring its bar back and keep whatever state the window manager gave the window.

Today `enterFullScreen` saves the top window's maximised or minimised state and the player's own geometry. It then takes the bar out of the layout and installs an event filter on the top window. That filter reacts only to `QEvent::Resize`, calling `fillWindow`. `leaveFullScreen` is the only way back: it restores `m_windowStateBefore` and, when the player sits inside another window, `m_geometryBefore`. Nothing notices a window-state change made by someone else, so `m_fullScreen` stays true after the window manager drops full screen.

I'll have the filter also watch `QEvent::WindowStateChange` while full screen. I can't act on the first such event, though. On the way into full screen the window manager may briefly report the window with no state at all, and reacting to that would bounce the player straight back out. So each state change restarts a single-shot timer of 300 ms. When it fires, I check that `m_fullScreen` is still set and that the window really lacks `Qt::WindowFullScreen`. Only then do I set `m_windowLeftByItself` and emit a new `windowLeftFullScreen` signal. The engine connects that signal to `setFullScreen(false)`, so the engine's own idea of full screen and the main window's bookkeeping stay in step. I don't call `leaveFullScreen` directly from the view, because that would leave them behind.

Inside `leaveFullScreen` I stop the confirmation timer and take the flag with `std::exchange`. If the window manager did the leaving, I don't call `setWindowState` with the old state, because the window keeps what it was given. The geometry restore goes away entirely, along with `m_geometryBefore`. Once the main window has settled after full screen it resizes the player to its own size, and an old rectangle would be wrong for a window that came back maximised.

For edge cases: a request to leave full screen stops any pending confirmation. A flicker that ends in full screen emits nothing. The flag always resets, so a later normal exit restores the saved state again. Tests should check four things. First, a lasting non-full-screen state emits the signal once and brings the bar back. Second, a brief state change that returns to full screen within the interval emits nothing. Third, after a window-manager exit the window's state is not overwritten. Fourth, an ordinary `leaveFullScreen` still restores the earlier maximised state.